The check that empty tables open cleanly exists only as scattered per-window tests. One window has a new-database test and another has an empty-personnel-and-company test, and they assert different things. Every order window should be held to the same rule. On a fresh database it offers number 1, an empty issuer and the sample company heading. With the company table emptied, the heading is blank. In neither case does any message appear.

Today Scrwd6Test checks that a fresh database shows "1" in Text25, an empty Text32 and the sample heading "示例机械制造有限公司" in Text46, with no messages. Scrwd1Test clears rygl and bssz and checks for an empty issuer and heading and the number 1, but never looks at messages. Each window asserts a slightly different subset, and the other order windows are probably not covered at all. OrderFormCommonTest is parameterized over the forms and already knows each form's numberBox, issuerBox and headingBox. I plan to move the behaviour into it and delete both window-specific tests, so the rule is enforced uniformly.

Some forms probably lack an issuer or heading box, so I guard those assertions on the box name being non-empty. I want one test with two openings. The first opens the fresh database, which covers the sample heading. Then I unload the form, process events, clear bssz and reopen to check for a blank heading. Both times the number must be "1" and messages.shown must stay empty. That last check is what separates this case from the neighbouring test, where a table that cannot be read must be reported.